When the launcher opens a manual or installer and the desktop has no program for it, the launcher says nothing. The desktop opener only fails later, after it has started. The row's failure message should appear whenever the desktop cannot hand the target to a program.

Today ILauncherShell::Open returns a bool, and CDesktopShell answers at once. A quick yes from the desktop service only means the opener was started. xdg-open can then exit with an error because no PDF viewer exists, and that arrives too late for a synchronous answer, so RunSelected never shows the row's message. The only honest signal is xdg-open's exit status. I make Open return immediately and take a `failed` callback that runs later on the calling thread. Blocking on the process instead would freeze the dialog.

The dialog may close before the callback runs, so RunSelected has to guard with a QPointer and call ShowFailure only if the dialog still exists. An empty target still fails synchronously. The recording and silent shells in the tests need the new signature. I also drop `final` from CDesktopShell so a test can subclass it to record its messages, swap in a fake opener, and check that the target path reaches it and that a failing opener later produces the message.